Opening the JUCE generic editor through the library can produce X errors that the library silently ignores and traces. The problem shows up when editor information is queried before any editor window exists. The editor's GUI should raise no X errors at all, and a regression test should catch any that do.

The test already opens the JUCE gain plug-in's editor with TALVEN_ShowEditor, loads presets, makes edits and closes it, then waits until EditorThread::running() goes false. It never checks whether X errors happened along the way. Errors the library ignores only end up in its trace file, so the test passes even when the plug-in's GUI misbehaves. The comment I am adding gives the likely cause. Asking info().hasEditor before any editor is shown makes a view just to answer the question. JUCE looks up its window-manager atoms only once, at its first view. If that first view comes before the atoms exist, later windows probably use bad atoms and X complains. The fix for that lives in other files.

Here I pin the behaviour down. I call removeTraceFile() at the start so earlier tests leave nothing behind. The hasEditor query stays first, since that order is the edge case that matters. At the end I read the trace with readTraceFile() and expect no "X error" in it. When the check fails, I print up to 200 characters of the trace starting at the first "X error", so the failure shows which error it was.